A URT file whose magic bytes are wrong apparently gets treated as an acceptable upload instead of being refused. Such a file should be rejected before any upload starts. The user should see the same "Given URT file is invalid." message as for a truncated file, and no report should be produced.

Today the test covers two files that cannot start: one that triggers a file access error (-3) and a one-byte truncated "not.urt". Each yields its message and no reports. A file with the full expected length but a corrupted magic is the gap. The upload path probably checks only size or readability, so a flipped byte in the header slips through. I'll make the validation compare the magic itself and route a mismatch to the same invalid-file message. It would be wrong to add a separate error text, because to the user both cases mean the file isn't a URT.

For the test, I write a valid empty URT, read it back, and flip bit 0 of byte 1 so the length stays intact and only the magic differs. Then I expect Upload to return empty. The message list should end with the invalid text twice, once for each rejected file, and ExpectReports should stay empty. The loader's magic check still needs a look to confirm where the comparison belongs.